The terminal progress line can report an impossible batch count, such as more batches sent than exist, when the sent count runs past the total. Its percentage can also come out one lower than the true value for some counts. The batch count should never exceed the total, and the percentage should agree exactly with the count shown.

In `terminalLine`, `inner` is the sent fraction, computed from `qMin(m.batchesSent, m.batchesTotal)`, so it is clamped. The batch segment, however, prints the raw `m.batchesSent`, so an overshooting counter shows something like "batch 12 of 10" next to 100%. The percentage is `int(inner * 100)`. Because binary floating point cannot represent many fractions exactly, a product that should be a whole number can land just below it and truncate down. For 29 of 100, `0.29 * 100` is probably a hair under 29, so the line would read 28%.

I'll compute the clamped sent count once, use it for both the printed count and the percentage, and take the percentage as `sent * 100 / m.batchesTotal` in integer arithmetic. That truncates only genuine fractions, and the existing `m.batchesTotal > 0` guard still prevents division by zero. `inner` stays as it is, only made const, since it still feeds `done` for the estimate, where floating point is fine. A test should pin down that 29 of 100 shows 29%, that a sent count above the total shows "batch N of N" at 100%, and that a zero total omits the batch segment.